Assertion messages in the keyed archiver are built by hand with QStringLiteral and .arg() at every call site, which is verbose and inconsistent with the %@ format style the logging calls use. Assertions should take a format string plus arguments directly, like logging, so call sites stay short and uniform.

Right now each DW_ASSERT in KeyedArchiver::Private builds its message before the call. The "cannot archive a value of type", "refers back to itself" and "cannot archive a raw field of type" messages each use QStringLiteral with %1 and .arg(). Elsewhere the project mixes .arg(), string concatenation and dw::format with %@. The logging calls such as QMLog and QMLogError already take a %@ format, passed as QStringLiteral, and variadic arguments, so assertions should follow the same convention. DW_ASSERT itself probably needs to accept a format plus arguments and forward them to the same formatter the logging uses. That lets me drop the per-call QStringLiteral and .arg() here.

Every other DW_ASSERT caller across the project has to move together. Any that still pass a prebuilt QString need a look, as do calls with a bare message and no arguments, like "Field index out of range". The argument types matter too. metaType().name() is a const char*, archiveClassName() is probably a QString, and the formatter has to render both under %@. A test should pin down that a failing assertion's message comes out with the class or type name substituted where %@ stands.